Our EPS output is only checked against itself: the tests confirm the bounding box and that finishing the document twice gives the same bytes, but nothing confirms that a real PostScript reader draws the page we meant. I want a test that hands the EPS to Ghostscript and checks that it produces a page of the right size, with ink where we drew and blank paper elsewhere. The test should skip cleanly where Ghostscript is missing. The document tests should also stop carrying their own private copies of the shell and temporary-directory helpers that other image tests need too.

This document test file has its own `hasTool`, which runs `command -v` through `std::system`. It has its own `run`, which reads a `popen` pipe into a string. It also has its own `TempDir` class, which makes and removes a pid-numbered folder under the temp directory. The PDF tests use all three to call `pdfinfo` and `pdftoppm` and read back the PPM they write. Other image tests need the same pieces. I'll switch these calls to the shared helpers in `ImageTestSupport.h`: `test::haveTool`, `test::runCommand(...).output` and `test::TemporaryFolder`, and delete the local copies. `Canvas.h` now lives under `support/`, so the include path changes to match.

The missing coverage is EPS. `EpsBoundingBoxIsThePage` checks structure and repeatability, but no independent reader ever rasterises the file. Ghostscript can do that. I'll run `gs -q -dSAFER -dBATCH -dNOPAUSE -dEPSCrop -sDEVICE=ppmraw -r72`, because `-dEPSCrop` makes the output page the bounding box itself. At 72 dpi a 120 by 80 point document should then come out as exactly 120 by 80 pixels. That gives two hard assertions before any pixel is read: the width and the height. The EPS bytes from `finishDocument()` go to a file in the temporary folder through an `ofstream` written from `data->view()`.

`readPPM` is the weak spot. It reads the magic, width, height and maxval with plain `>>`, and that breaks if a writer puts `#` comment lines between header fields, which the format allows. `pdftoppm` apparently doesn't, but I can't assume every writer, Ghostscript included, will do the same. So I'll read each header field with a small lambda. It skips any token that starts with `#` and discards the rest of that line, and the fields are converted with `std::atoi`. That needs `<cstdlib>` and `<limits>`. The single `in.get()` after maxval still consumes the one whitespace byte before the pixel data, and the check for P6 with maxval 255 stays as it is.

For the scene, I'll draw a black 10-point square at (5,5) and a red 20-point square at (100,60), which fills the top-right corner. Then I'll probe four points. The point (10,10) should be black and (110,70) should be red. The centre (60,40) and the point (2,77) near the top-left corner should both be white. PPM rows run from the top down while the drawing coordinates run from the bottom up, so each probe reads row 79 minus y. I'm keeping the probes well inside or well outside the filled areas so that anti-aliasing at the edges can't make the test flaky. Reporting the failing coordinate in the assertion message makes any mismatch easy to read.

I'll skip the test when `gs` isn't installed, the same way the PDF tests skip without poppler-utils. That keeps minimal environments green without pretending the EPS was checked. If Ghostscript fails or writes nothing, `readPPM` returns an empty raster and the size assertions fail, which is the right outcome: it means the reader could not open our file.

The test should pin down four things. It should check that the page size matches the bounding box, and that black and red ink appear where they were drawn. It should check that the fill colours survive into device RGB, and that nothing is painted outside the shapes. The existing PDF tests should behave the same after moving to the shared helpers, so I'll rerun them to confirm the refactor changed nothing but the plumbing.